Our tests each make their own temporary folders by hand. Every test file has its own helper for naming the folder after the process ID and a label, and its own way of writing files into it. Cleanup is a call at the end of each test or in TearDown. When an assertion ends a test early, that call is skipped and folders pile up in the temp directory. The GUI tests never clean up at all. I want one shared way to get a scratch folder that cleans itself up on every path out of a test, and that is easy to write files into.

In the workbench tests, `scratchFolder(name)` builds a path under `fs::temp_directory_path()` from `getpid()` and a label such as "queue" or "export". It wipes and recreates that path, and `writeFile` drops text into it. Each test that uses one ends with `fs::remove_all(folder)`. That last line runs only if the test reaches it. A failing `ASSERT_*` returns from the test body early, so the folder is left behind. The same pattern repeats with small differences elsewhere. The end-to-end fixture builds its path from the test name and removes it in TearDown. The convert export-target fixture uses a fixed per-process name. The GUI tests' `writeCsv` creates a per-process folder and never removes it.

The root cause is that cleanup is a statement the test has to reach, not something tied to the folder's lifetime. So I want a small shared test-support type whose constructor creates a fresh folder and whose destructor removes it. It also needs a `write(name, text)` that writes the file in binary mode and returns its full path. Returning the path lets `const fs::path a = csv(...)` and `statement = folder.write(...)` stay one-liners. I also want `folder / name` to keep working, because many call sites join names onto the folder directly.

I considered just moving `scratchFolder` and `writeFile` into a shared header as free functions. That still leaves every caller responsible for removal, which is the actual problem. A gtest fixture base class would tie cleanup to TearDown. But the workbench tests need a folder in only some tests, and the GUI tests need it declared in a particular order relative to the window. A plain value type fits all of these: a local in a test body, or a member with a default initializer in a fixture.

Folder names need care. The per-test labels only existed to keep tests from colliding. If each instance is unique on its own, say by adding a counter or random part after the process ID and label, every workbench test can pass the same "workbench" label. Lifetime also needs care. In the GUI test the folder must be declared before the window, so it is destroyed after the window and any read the window has started. In the end-to-end fixture it is a member, and the driving script has ended the window and X server before returning, so nothing is still using the folder. I'll note both next to the declarations. The existing contents of `march.csv` and `in.csv` must stay byte for byte the same.

Other things have to change along with this. All the `fs::remove_all(folder)` lines and the local helpers go away, and so do the `<unistd.h>` includes that only served `getpid()`. `<fstream>` stays where `readFile` still uses it. The new header has to be on the include path of every test target. While touching these files I'll reflow them to the project's narrower formatting, with a single space before trailing `// namespace` comments. The GUI include order (`QScrollBar` before `QScrollArea`) gets sorted too.

The helper deserves its own test. It should check that the folder exists after construction and is gone after destruction, including when it holds files. It should check that `write` returns a path inside the folder whose contents match what was written, and that two instances with the same label get distinct paths. The existing tests should pass unchanged in behaviour, now without leaving folders behind.